When the Lloyd pass uses the pruned keep path and needs the sum of each sample's distance to its own centre, it gets that sum by walking the whole own-distance buffer again after the keep step has filled it. That second pass over every piece costs time on a hot path, even though the keep kernel already produces each distance. I want the sum built while the distances are produced. It must be bit-for-bit the same value as before, meaning the additions happen in sample order, so that results stay reproducible.

Today `lloyd_pass` calls `keep_narrow` for a piece [p0, p1). `keep_narrow` runs the vector keep kernel over whole vectors of samples. It hands any tail to `label_distances` and `keep_scan`, and all the own distances end up in `space.own`. Afterwards, if `sum_own` is set, `lloyd_pass` loops over `space.own[0 .. p1-p0)` and adds each value to `sum`. The result is right, but it reloads every distance from memory in a separate scalar loop after the vectorised work is done.

The fix is to let the producer do the adding. I give the kernel function type an extra `double* sum`. The vector kernel keeps a local running total, seeded from *sum, adds each lane's stored distance in lane order right after `V::store(own + ...)`, and writes the total back at the end. That scalar chain can overlap the vector work of the next samples. `keep_narrow` takes the same pointer and passes it to the kernel. For the scalar tail it adds `own[from-p0 .. p1-p0)` itself after `label_distances`. `lloyd_pass` then passes `&sum` or nullptr depending on `sum_own`. I considered an alternative: keep a vector of partial sums and reduce them at the end. I reject it because it reorders the floating-point additions and changes the bits of the result. The current code adds strictly in sample order, and the new code has to match that exactly.

On edge cases: a null `sum` must cost nothing and leave the behaviour unchanged, so every addition is guarded. When the kernel stops early, because fewer than a vector of samples is left or a label is k or larger, the kernel's sum covers exactly the samples it handled. The tail is then added in order after it, so the overall order still runs p0..p1. Every kernel variant behind the function table has to take the new parameter, and every caller of `keep` has to pass one. I still need to check whether other callers exist.

The tests should run each kernel variant with a nonzero starting sum and compare the result against a plain sequential sum of the scalar distances. They also need a run on finite inputs, with special values replaced, where a reordering would show up. That run should compare the bits exactly and check that the stop index is unchanged.